The DG compatibility layer over our host dialog shim carries C-style list wrappers that nothing in the add-on calls any more. Examples are reading back a list's header item count, reading a tab item's icon, and selecting a single row. Dead wrappers make the shim harder to maintain, and each entry point implies support we no longer need to keep. These unused list functions should go.

These wrappers are thin. DGListGetHeaderItemCount looks up the list state with FindList and returns the header size, or 0. DGListGetTabItemIcon guards with HasRow and a positive tabField, then forwards to DG::ListBox::GetTabItemIcon. DGListSelectItem guards with HasRow and forwards to SelectItem. As far as I can tell the add-on's pages never call any of them. The same pruning is happening in the matching header, which drops these declarations alongside other unused DG functions like DGShowItem and DGMoveItem. It is also happening in the ListBox shim, which loses getters such as GetHeaderItemText and GetTabFieldWidth. I'm deleting the functions rather than leaving them as stubs, because a stub would keep suggesting behaviour we don't maintain.

The neighbouring functions, DGListSetHeaderItemCount, DGListSetTabItemIcon and DGListGetSelected, stay exactly as they are. I still need to grep for any remaining callers of the three removed names, and of the ListBox methods they wrapped (GetTabItemIcon, SelectItem), before I decide whether those can go too. The real check is that the whole project still compiles and links with the declarations gone. The list behaviour that remains should not change, so existing tests of the header-count setter and tab icon setter should pass untouched.